When the folder whose files are listed is moved or renamed and another folder takes its path, confirming a rename applies the listed rows inside that other folder. Renames should happen only in the folder the rows were actually listed from, and fail otherwise.

Today the file list keeps only the path of the listed folder, m_listedFolder, next to the model rows. The rename pass later reopens that path. If the folder was moved and a different one now sits at the same path, the rows listed from the first folder get applied to files in the second. The path alone cannot tell these cases apart. The folder's device and inode can. So the file list should record a FolderIdentity when it lists, and that record is empty when the folder could not be opened.

The identity is taken from the descriptor used for the listing itself. Taking it with a separate stat of the path could again observe a different folder. ListFolder therefore passes &m_listedIdentity into listFolder, and a listedIdentity() accessor exposes it. That is why this header needs both optional and posix_handles.h.

The confirm dialog's setRows then takes the identity, and the rename pass should probably check it against the folder it opens. The "computer:" pseudo path must give no identity, so it can never match.

Tests should cover three things. A rename after a move fails on every row and leaves the newcomer's file untouched. Listing "computer:" reports the folder as unreadable. openRenameFolder refuses "computer:" even when a real folder of that name exists.